When a units table cell holds a character that code page 1250 lacks, the module quietly stores "?" in its place, and nobody is told. A table saved as plain CSV by a spreadsheet on Polish Windows, which is Windows-1250 rather than UTF-8, also needs to be read correctly. Such cells should be reported as problems with the offending character named, and Windows-1250 tables should be accepted.

The code page module already converts both ways. Utf8ToCp1250 turns anything the page lacks into its unmappable mark, and Cp1250ToUtf8 goes the other way, but neither says where something went wrong. I need three queries that return positions or characters. The first finds the first malformed UTF-8 sequence. The second finds the first byte the page leaves undefined in kHighHalf. The third finds the first character ToCp1250 cannot map. These probably also let the reader decide whether a file is UTF-8 or Windows-1250. That part still needs wiring and a look.

Searching the converted output for the mark would not work, because a "?" the user typed looks the same as a lost character. So I skip code points equal to kUnmappable before asking ToCp1250. Malformed input has a similar trap. NextCodePoint yields kUndefined for a bad sequence, but a U+FFFD written out decodes to that same value. What tells them apart is that a bad sequence is consumed one byte at a time, while the written-out character takes three bytes. The units reader should check each unit field with this before ApplyUnitField and record a problem naming the character. Tests should pin a literal U+FFFD as valid, an overlong C0 A4 and a truncated lead byte at the end as malformed at offset 2, 0x83 as undefined, "ĉ" reported past an earlier "ż" that the page has, and the user's own "?" ignored.